The host-requested ending (the host side disconnects while the server is idle) is tested today alongside the failure cases. It only checks the reported category and that the last event is a disconnect. That ending is not a failure, though. It is a normal end of session and should meet the same bar as the other orderly endings: progress in order, the reason arriving before the end, and a clean exit. A regression there would currently go unnoticed.

Today the "host requested" block in FailuresAreTypedBesideTheUnchangedErrorText starts a rig with a single "sleep 30000" step. It calls read_status_session with true so the host disconnects, then asserts only that a reason exists, that its category is EndCategory::host_requested, and that the last event type is EVT_DISCONNECTED. It never looks at the exit code or the order of progress events. ProgressInOrderAndTheServersReasonBeforeTheEnd is the table-driven test for orderly endings. It already runs every case through one loop that checks the exit code is 0 and the event sequence. It always passes false to read_status_session, so no case in it can end from the host side.

I want to move the host-requested case into that table rather than add more assertions to the failure test. That way it gets every check the other endings get, and those checks stay in one place. The table struct needs a way to say the host disconnects, so I add a bool member defaulting to false. With the default, the existing aggregate entries stay as they are, and the loop passes c.host_disconnects where it now passes false. The new entry uses "sleep 30000" as its step after the shared "sleep 200". That keeps the server idle while the host ends the session within the 20000 read limit. It expects EndCategory::host_requested with error_info 0.

I then delete the old block from the failure test. Its final-event check should still be covered by the shared loop's sequence check, but I need to confirm the loop's expected ending accepts a host-side disconnect. The test should pin down exit code 0, the host_requested category and error_info 0, with the reason arriving before the end.